The sensitivity chart written by the calibrate command's sensitivity run should show each parameter's spread (sigma) as well as its mean absolute effect (mu*). The spread is drawn as a whisker rising from the top of each bar, and its height should be in proportion to the bar. This matters because readers judge how consistent an effect is from that whisker. Today nothing checks that its length is right.

The sensitivity test checks the CSV rows, a fixed digest for m/sensitivity.png and the report table. The digest only tells me the image exists at the expected size and kind. It says nothing about whether the whisker length matches the numbers. The CSV row for the first rank probably holds mu* in field 6 and sigma in field 7. So the chart's geometry should show the whisker extending above the bar by sigma/mu* of the bar's height. I want to pin this from the pixels rather than trust the drawing code.

I read the PNG back with ReadPng and scan every row. A row counts as bar fill if it has at least 80 pixels of the light fill colour (130,173,210). The threshold keeps the short horizontal caps from being mistaken for the bar. The topmost such row is the bar top, and the last one is the base. The highest pixel of the full colour (46,119,180) is the whisker top. The first rank has the tallest bar, so it sets both extremes. Before dividing, I assert that base is greater than fillTop to avoid a zero or negative height. Pixel rounding warrants a 0.05 tolerance on the ratio.